The explorer window now needs a test that saves a diagram through Qt's file dialog. The helper that types a path into that dialog and presses Enter is private to another test file, so this test cannot use it. Make the helper shared.

Today enterPath sits in an anonymous namespace in one test file. It types the path into the dialog's "fileNameEdit" field and presses Return. The name field's completer can pop up while the dialog reads the folder and take that Enter for itself. So a QTimer parented to the dialog presses again every 100 ms until the dialog is no longer visible, hiding the completer popup first. The explorer window test's new save-and-redraw case drives the same dialog, and copying this retry logic would let the two copies drift apart. The other shared dialog helpers already live in the interaction namespace of this header, next to whenDialogShows and acceptMessage, so I move enterPath there as an inline function.

The header then needs QLineEdit, QCompleter, QAbstractItemView for popup()->hide(), and QTest. The original file drops its copy and relies on the using-directive for interaction. The timer still dies with the dialog, so a closed dialog leaves no stray presses. The tests that exercise it are the existing save tests and the new explorer one, which checks that the saved file exists.